The rate tables and the entry lists show dates exactly as the data files store them, in ISO form ("2002-06-30"). Users expect the regional short date format they see elsewhere, for example "30.06.2002". Dates in the grids should be shown in the regional format. The files must still keep ISO dates, because they are read back and written unchanged. A header whose stored text is misspelt should also be shown correctly without changing the file. Header cells should be able to use the same display mechanism as body cells.

Today TextGridModel returns the raw grid text for Qt::DisplayRole. It does this both for body cells, where grid row index.row()+1 is read through m_grid->cell, and for the horizontal header, which is grid row 0. The only per-cell hook is the AlignmentRule, which chooses alignment from the text. Nothing can change what is shown, so every date appears exactly as it is stored.

I will add a DisplayRule, a std::function that takes the grid row, the column and the stored text and returns the string to show. It defaults to showing the text itself. data() and headerData() will both go through one private helper, shown(), so the header and the body follow the same rule. I am not rewriting the grid contents, because the grid and its file have to keep ISO text, and other code, such as the rate lookups, probably reads those cells directly. Alignment will keep reading the raw text, so right-alignment of numbers stays as it is. setDisplayRule mirrors setAlignmentRule. It emits headerDataChanged when there are columns, and it emits dataChanged with DisplayRole only when there are both rows and columns, so an empty model never gets invalid indexes.

I will also add a ready-made rule, RegionalDatesIn(column, regional). It skips grid row 0 and every other column. Any text that ReadIsoDate rejects, such as a blank or malformed cell, passes through unchanged. The rate grids and the list panels need to install it. The panel can wrap it to correct the misspelt "Termin płatnosci" header. Tests should check that the header stays raw, that a valid date is reformatted, and that an invalid date is left as it is. They should also check that the stored cell keeps its ISO text.